The import button in the top strip is an icon-only control, yet it is built as an ordinary push button. On some styles that gives it text-button padding and frame, so it looks bulkier and wider than an icon-only control should, and it sits a little far from the sound-table button beside it. The import button should look and size like a compact icon button that sits snugly next to its neighbour, while keeping its tooltip, accessible name and behaviour of opening the import flow.

Today btnImport is a QPushButton that carries only an icon, drawn in the palette's ButtonText colour, with "Import Sounds..." as both its tooltip and accessible name. It is fixed at 30 by 25 and separated from btnOverview by a 4-pixel spacing in the row layout of pnlMetaControl. A push button is meant for a text label, so styles probably give it padding and a frame that suit text, which leaves an icon alone looking heavy. A QToolButton is Qt's intended widget for icon-only actions and draws more compactly, so I switch the type rather than trying to trim the push button with stylesheets or margins.

With a tool button the icon needs less room, so I narrow the fixed size to 26 by 25, keeping the height of btnOverview's row, and tighten the gap to 2 pixels. The minimum width computed for pnlMetaControl adds btnImport's width, the gap, btnOverview's width and pnlHelpAbout's width to the room needed by btnSelectDirectory and cbxRenameOriginals. That gap constant must change together with the layout's addSpacing, or Help and About could overlap the check box. Reading btnImport->width() there keeps the second term correct automatically.

Other parts need to follow. The member declaration in the header becomes a QToolButton pointer with a forward declaration, the source includes QToolButton, and the connect in wireEvents uses QToolButton::clicked so the signal pointer matches the new type. importSounds is still called with an empty list. I should probably look for any other use of btnImport that relies on QPushButton-only API. A test should check that the button still triggers the import, keeps its tooltip and accessible name, and that the top strip's minimum width still keeps the right-hand buttons clear of the check box.